The program links libavif directly, so it only starts where that library is installed, even if no AVIF picture is ever opened. libavif should load only when the first AVIF picture is decoded. The system info page should still report its version, or explain why it is unavailable.

The sysinfo file includes avif/avif.h and calls avifVersion() directly when it builds the Libraries rows. The AVIF decoder now gets libavif through the header image/avif_library.h instead. It calls AvifLibrary(&error) and, if that returns nothing, passes the error on and gives up. If the sysinfo code still called avifVersion() directly, the program would keep a hard link to libavif, which defeats the point. So I drop the avif.h include and ask avif_library.h for a text instead, AvifVersionText(). I do this rather than calling AvifLibrary() here and pulling a version pointer out myself, because that helper can turn a load failure into readable text for the table.

The edge case is libavif being missing or failing to load. The "AVIF (libavif)" row should then show a reason and not crash the page. Opening the sysinfo page will probably load the library early, and that is acceptable. A test should check that the row shows a version when libavif is present and readable text when it is not.